The search box runs the keyword search and fills its list of hits in two places: when Search is clicked and when a held search is resumed. The two copies are identical, so they can drift apart, and then a resumed search may find different hits than a fresh one. Both paths should share one search step that behaves the same way.

In SearchBox, btnSearchClick and resume each call FindSearchHits with the store's tables, the index chosen in cboxSearchIn, the keyword and storedCharacterLength. Each then sets SearchHitCount from the result and copies the hits into SearchHits starting at index 1. What each does afterwards differs. The click resets SearchHitPos to 1 and clears atGap_. The resume clamps SearchHitPos to the held position, keeps atGap_ only if the position was not clamped, and calls showPosition. I'll move just the shared part, the search and the fill, into one private member that takes the keyword and is declared next to showPosition. Each caller keeps its own position logic. I don't want one function that also sets the position with a flag for which caller it is, because the two position rules have nothing in common.

The 1-based fill of SearchHits has to stay exactly as it is, and so do the guard checks in resume that run before the search. A test should pin down that resuming a held search gives the same hit count and list as clicking Search with the same keyword and field. It should also check that a held position past the new count is clamped and that atGap_ is dropped in that case.